The updater dialog has three problems. On high-DPI displays the progress bar and banner keep fixed pixel positions while the labels grow with the dialog's template, so the bar can overlap the lower label or fall outside the dialog. During a firmware update, Windows can log off, shut down or sleep while the flash is being written, which can leave the device unusable. And if the update thread cannot be started, Start stays disabled, so the user cannot try again. The bar should always sit below the labels, the session and system should stay up only while flashing, and a failed start should be retryable.

Right now InitMainDialog creates the progress bar at fixed client pixels (25, 120, 428 by 20), and PaintBanner blits the banner at (115, 10). The labels come from the template, which is laid out in dialog units, and dialog units grow with the display's DPI. At 96 DPI the two agree. Above 96 the labels move down and right while the bar stays where it is, so it can end up over the lower label. The simplest fix that keeps the existing numbers is a small helper that scales a 96-DPI pixel value by LOGPIXELSY with MulDiv, applied to both the bar and the banner offset. Because the program is not DPI-aware, a system that scales such programs itself will report 96, so the helper matches the template in that case too. I am scaling only the banner's position, not the bitmap.

The second gap is that nothing stops the session from ending mid-update. The dialog does not handle WM_QUERYENDSESSION, so log-off or shutdown goes ahead while RunFirmwareUpdate is writing. I want a guard that is raised when StartWorker commits to an update and answered from MainDialogProc through AnswerQueryEndSession. The new session_guarded flag lives in shell_state and is touched only on the main thread. The worker therefore cannot clear it directly. Instead, once RunFirmwareUpdate returns, the worker sends a private kUpdateEndedMessage, and the dialog lowers the guard when it handles that message. Using SendMessage rather than PostMessage matters here: the guard is down before the failure AlertUser box appears. A user staring at "Programming failed" should not block a shutdown. In the same way, the worker keeps the system awake only around the flash itself and releases it before that message.

The third issue is the failure path in StartWorker. When CreateThread fails, the code already clears update_running and re-enables system close. It leaves IDC_START disabled, though, so the user is stuck. That path also has to lower the just-raised guard and enable Start again, putting things back as they were before the click. The header comment for StartWorker should say this.

Edge cases I need to respect. The guard must be raised before the thread is created, so there is no window where flashing has begun but a session end is still accepted. A query arriving before Start or after the update must be accepted. WM_QUERYENDSESSION can arrive while a modal box is up, so the answer has to come from state, not from which window is active. AnswerQueryEndSession and the other session_guard pieces still need their own implementation in the other file.

The test driver should pin down a layout line at the current DPI confirming the bar is below the lower label and inside the client area. It should check the end-session answer at each moment: before Start, during the update, while a box is up, and after the update. It should also cover a failed start, where Start comes back enabled and can be clicked again. Finally, it should record the button states when a box appears after the dialog.